When `nakva-cli init` creates a fresh data folder, the VAT rate list starts out empty. Operators then have to type in the currently valid rates and their i.SAF tax codes by hand before invoices can be issued correctly. A newly created list should already hold the rates in force. The `init` help text should describe this, and the reference-data menu should offer a way to browse and edit the list.

Right now `init` goes through every table in `Dictionary::instance().tables()`. For each one it takes the handle from `Context`, then opens and closes it. That creates an empty file when none exists and leaves an existing file untouched. It then prints either "yra" or "sukurtas". For the VAT rate table (`TableId::PvmTarif`) this leaves an empty list. I want this one table handled differently: call a priming routine from `reference/VatRates.h` with the context, and let it fill a new list with the rates in force and their i.SAF codes. Putting the rates inside a shared routine is better than hard-coding rows in the CLI, because other parts of the program can probably reuse it.

The priming has to respect the "existing files stay unchanged" promise in the help text. I still need to confirm that `primeVatRates` does nothing to a file that already exists or already has rows, including one whose rows the user deleted. The output line keeps using `existed`, which is read before priming. The help text changes from "all eighteen tables" to "all tables" and mentions the seeded rates. The menu files gain a "PVM tarifai ir i.SAF kodai" entry. Tests should check three things: a fresh `init` gives the expected seeded rows, a second `init` neither duplicates nor changes them, and the output labels stay correct.